The schema test files each carry their own copies of the same helpers. Each one has code to build an event line from a list of members with changes applied, to append one extra member, a case struct with a PrintTo for parameterised tests, and the EXPECT_EQ loops that check what a line is written as or which error refuses it. The arrival-records tests (FSDJump, Location, CarrierJump) are one such file. I want these tests to use the shared velk_test helpers and drop their private copies. The duplicates drift apart and make every new record test longer than it needs to be.

Right now the arrival test file pulls in `read_error`, `read_event`, `round_trip` and `written` one at a time from velk_test. It defines its own `Members` alias. It also has an `event_line(name, members, changes)` that finds each change by key with std::find_if, then removes that member if the value is empty, replaces it if the key is present, or appends it. It then serialises the result as `{"event":"<name>",...}`. On top of that it keeps a local `with_extra` that drops the closing brace and appends one member. It declares `LineCase` and `ErrorCase` structs, each with a `PrintTo` that prints the line. Its `ArrivalLines` and `ArrivalErrors` bodies do the EXPECT_EQ by hand and stream the line on failure. The Statistics test file has the same find_if loop nearly word for word, and the trade records file has its own `LineCase`.

The shared velk_test support file now provides all of this. `with_changes(members, changes)` applies the same three rules. `event_line(event, members)` only serialises. `with_extra` has an identical body. Alongside them come `PrintTo` overloads for `LineCase` and `ErrorCase`, and `expect_written` and `expect_error`, which use SCOPED_TRACE(c.line) in place of the streamed message. I'll switch this file to `using namespace velk_test;`. The list of names it needs keeps growing (`tree` was already qualified by hand), so one using-directive is simpler than a longer list. `Members`, `LineCase` and `ErrorCase` are probably declared in the shared header, since the file keeps using them after losing its own definitions. I need to check that, along with the exact field names `line`, `written` and `error`.

I'm splitting the old `event_line` into `with_changes` followed by `event_line`, rather than keeping the three-argument form in the shared code. The two steps are separate ideas, and Statistics only needs the composition. `fsd_jump`, `location` and `carrier_jump` become one-line compositions over their `*_required` member lists. `joined` stays local because it is only used here to build those lists. The `<algorithm>` include goes away along with the find_if. `<ostream>` stays for now.

There are a few edge cases. An empty value in a change still means removal, and a key that isn't present is still appended at the end, so every existing case line comes out byte-for-byte the same. Dropping the local `PrintTo` functions only works if the shared ones can be found by ADL. They live in namespace velk_test, so the case structs have to be declared there too, otherwise gtest falls back to printing raw bytes. There is also a name clash to watch for. A local `PrintTo` or struct of the same name inside the anonymous namespace would collide with the velk_test ones once the using-directive is in place, and that is the main reason to delete the locals rather than leave them. The same goes for `with_extra`, which tests probably still call, now resolving to the shared one.

Other files have to follow. The Statistics test gets the same treatment, with `statistics_line` reduced to `event_line("Statistics", with_changes(required_members, changes))`. The trade records test loses its `LineCase` with an `expected` field, and its refused lines become `ErrorCase`. It then calls the span overloads `expect_written(full_lines)` and `expect_error(refused_lines)` in place of the loops. Any other schema test that declares its own `LineCase`, `ErrorCase` or `Members` will collide under the using-directive, so I should search for those before building.

The tests don't change what they assert, only where the helper code lives. What matters is that every existing arrival case still produces its current written text and error message, and that failing cases still name their input line, now through SCOPED_TRACE. If the shared `with_changes` doesn't already have a direct check, a small one is worth adding. It should cover a key being replaced in place, a missing key being appended last, and an empty value removing the member.